When our process dies abruptly (killed, crashed, or ended by the out-of-memory killer) while a tracked child run is under way, the program and whatever it started can be left running with nobody to end them. Today's protection is tied to the starting thread and the run's session, not to our process as a whole, so an abrupt death leaves no one to clean up. On Linux, a run's whole process tree should end when we die, with SIGTERM, the run's grace, then SIGKILL. The run must still report the program's own exit status, as it does today.

Today `Child::execute` spawns the program with `Start::tracked`. On Linux that makes the program lead a new session, become a subreaper, and get SIGKILL through `PR_SET_PDEATHSIG` when the starting thread ends. The loop then polls the wake pipe, the two output pipes and the input pipe. When none of the pipes to the child is open any more, nothing wakes the poll when the child ends, so the wait is capped by `recheckPause` and `hasEnded(pid_)` is checked each time round. At the end the run reaps `pid_` and takes the exit status from that wait status.

The gap shows when our process dies abruptly. The death signal only reaches the program itself, and only as SIGKILL with no grace. Descendants that the program started, and that it collected as subreaper, do not get it, so they survive. Cleanup code in our process never runs. What is needed is a process that is not ours, sits between us and the program, and notices our death.

So on Linux `spawn` now forks a keeper that never execs. The keeper leads the session, is the subreaper, and starts the program in its own process group. It holds one end of a line to us. If that line closes without a release, the keeper ends the tree: SIGTERM, the grace, SIGKILL. `spawn` returns a `Spawned` with the pid and a `Keeper`. On a tracked Linux start that pid is the keeper, not the program. That has a consequence here: `reap(pid_)` now collects the keeper's status. The program's real wait status has to come over the line, which is why `Keeper::read` is called after the reap and `programStatus()` takes priority. The reaped status is used only when the keeper sent nothing, for example when it was killed first. `startDetached` just takes `.pid`. On other systems the keeper stays closed, so the loop behaves as before.

Fitting this into the loop needs care. The keeper's line goes into the poll set as a fifth descriptor. Because of that, `owners` becomes an array of `const void*` so it can hold either an `Fd*` or the keeper. The line also changes when the wait needs a recheck. Once the outputs are closed, the keeper sends the status and then ends, which wakes the poll. The `recheckPause` cap is therefore needed only when there is no keeper line. The release must happen once nothing is being read any more. The keeper must not end while the program could still be writing to pipes we drain. After release, the keeper may end as soon as the program does, and anything it leaves behind outlives it, which is the intended behaviour. I release in the loop as soon as `reading` is false, and again after the loop, since leaving through the kill timeout skips the first release. `release` is idempotent, so calling it twice is fine.

Other edge cases need thought. A stop that arrives before the start runs `terminate()` at once. That still works, because `terminate` presumably signals the session or group, and the keeper leads the session. The keeper's line may deliver the status in pieces, which is why `received_` is counted in bytes. An early-closed line yields no status, and then we fall back to the keeper's own exit. The code that ends the whole run, which waits until every process is gone, still needs a look now that the session leader is the keeper and not the program.

Tests should pin down several things. Exit codes and signal endings must be reported from the program, not the keeper. A program that closes its outputs and keeps running must still be noticed when it ends, without a busy loop. A program calling `kill 0` must not take down the keeper. Killing our process with SIGKILL must lead to the whole tree ending after the grace. Detached starts must be unchanged.